Every parameterized test file hand-rolls the same boilerplate: a PrintTo overload that prints the case's name, an empty TestWithParam fixture class, and a lambda that turns the case name into a gtest test name. Some lambdas also replace spaces with underscores and some don't. I want one shared, consistent way to declare name-carrying case suites, so new suites stay short and all test names follow one rule.

In this file, RecordPosition declares a PrintTo that streams c.name, an empty fixture over PositionCase, and an INSTANTIATE_TEST_SUITE_P whose name generator copies info.param.name and swaps spaces for underscores. So the case names "third of twelve", "new card" and "empty genre" become valid gtest identifiers. Other suites (ColorText, ShippedHolidays, GenreModuleLoad) just return the name unchanged, and the PDF text-layer suite uses a std::pair with .first as the name. I'm pulling this into a shared testing header with a suite macro, HRB_CASE_SUITE, and a name generator, hrb::test::byCaseName, and using it here.

I'd rather not have the shared generator rewrite spaces. I'll write the case names with underscores in the source so the name shown is the same name that appears in filters. That means renaming these three cases to third_of_twelve, new_card and empty_genre, and converting the PDF pair into a struct with a name field. Any name byCaseName receives has to be a valid test name, so no spaces or punctuation. The expected strings and the RecordPosition TEST_P body stay as they are. The test runner's list of test names should show the same underscore names as before, so existing filters still match.